The X helper that the clipboard tests run has no way to put an X window on screen, and no way to tell whether the X server really holds other clients back while one connection has grabbed it. Both are needed for tests that read a Wayland session's clipboard from an X owner. sway's Xwayland bridge only works once an X window has had the focus, and the "grab" owner row only proves something if the server honours grabs, which not every X server does. The tool should provide both checks, reporting through its output and exit codes as its other modes do.

Today the tool can read CLIPBOARD, hold it with one of several behaviours, or report whether a clipboard manager owns CLIPBOARD_MANAGER. All of these are selection work. Nothing in it creates a window that a window manager would frame and map, and nothing probes the server itself. The new Xwayland selection test needs both. On sway an X window has to be shown first so that the bridge starts working. The row where the owner answers from inside a server grab only says something if a grab actually blocks other clients on that server.

For showing, I'll add a `show` mode. It creates a 200 by 100 input-output window on the first screen's root with a white background pixel. The server paints that background itself, so a compositor gets a frame without the tool drawing anything. The window also selects StructureNotify and gets a WM_NAME of "clipboard_tool", then is mapped and flushed. Under a window manager the map request is redirected, and the window only becomes mapped once the manager has framed it. So I wait for a MapNotify, not just for the request to be sent. I print "shown" only at that point, which lets the test wait on that line before it moves on. After that the tool keeps the window alive until stdin ends, using the same NextEvent wait on STDIN_FILENO that `hold` uses, and returns 0. If no MapNotify comes within the 30000 ms wait, it returns 1 so that a session that never maps the window fails clearly instead of hanging. Other events are skipped.

For the grab, I'll add `grab-holds`. It opens a second connection from the same DISPLAY and returns 3 if that connection fails. The first connection grabs the server and makes a GetInputFocus round trip, so the grab is in effect before the test begins. Then the second connection sends its own GetInputFocus and polls its file descriptor for 1000 ms. If anything arrives in that time, the grab does not hold others off and the mode returns 1; if nothing arrives, it returns 0. In both cases it ungrabs, flushes and disconnects the second connection, so the server is never left grabbed. The poll only looks at readability. A freshly opened connection that has selected no events should have nothing else to deliver, so I think that is an acceptable proxy for the reply.

I could make the test infer grab behaviour from the `hold grab` row itself. But then a reader that is correctly bounded would look the same as a server that ignores grabs. A separate probe keeps those two cases apart. A window could also come from some outside X program, but that would add a dependency the test machines may not have, and keeping it in clipboard_tool reuses its Reply and NextEvent helpers.

Both modes go into the dispatch in `main` next to the existing ones, and the usage comment at the top of the file describes them. Its first line gets rewrapped to fit `show`. The test that uses them still needs a look. It should start `show` on sway and wait for "shown" before the reads. It should run `grab-holds` against each Xwayland and treat the grab row according to the exit code.

The test should pin down a few things. On a session with a window manager, `show` prints "shown" and keeps running until its input closes. `grab-holds` returns 0 or 1, never leaves the server grabbed, and returns within about a second plus the connection setup. The DISPLAY the tool connects to should also still accept clients after the probe has run.